In the CSV import and export dialogs, the field and column lists divide their width in fixed proportions. Long assignment texts in the last column, such as "項目2：Address 1 - Formatted" from a Google-style export, get cut off. Rows with an icon mark and rows without one also end up with different heights, so two lists shown side by side do not line up. The earlier columns should be just as wide as their contents. The last column should take the remaining width, or scroll rather than cut text. Every row in every list should have the same height.

Today CCsvList takes a vector of width parts in its constructor. Its resizeEvent sums those parts with std::accumulate and gives each column viewport()->width() times its share. Nothing in that sizing looks at the text, so a long header-derived assignment in the last column is truncated whenever its share is too small. Row height comes from whatever the view computes per item. FitRows uses sizeHintForRow(0) when there are rows, and fontMetrics().height() + 4 when there are none. A row carrying an icon can therefore be taller than a plain one, and the "fields" and "columns" lists drift apart.

I want a single notion of row height: the larger of the font height and the icon height, plus a small padding. It lives in a public GetRowHeight so callers and FitRows agree on it. In SetRows I set an explicit size hint on column 0 of every item. Its height is GetRowHeight(). Its width is the text advance of the first column, plus the icon width and padding when the row has an icon, plus padding on both sides. Setting the height on the item, rather than trusting the view's estimate, is what makes marked and unmarked rows, and lists with and without marks, equal.

For widths, I drop the proportional scheme and its constructor parameter. I add FitColumns, called from both resizeEvent and the end of SetRows. It gives every column but the last the larger of sizeHintForColumn and the header section's size hint. The last column gets the remaining viewport width, but never less than its own wanted width, so the horizontal scroll bar appears instead of clipping. I could instead let QHeaderView stretch the last section, but stretching shrinks it to the viewport and would cut text again. Callers that passed width parts need updating in other files, and the header loses m_widthParts. With zero rows, FitRows still has a usable height because GetRowHeight doesn't depend on any item.

A GUI test should open the import dialog on a web-style CSV whose header includes "Address 1 - Formatted" and check a few things. Row 0 should have the same height in the fields and columns lists. The last column's width should exceed the advance of the longest assignment text. The column widths together should cover at least the viewport width.